The switcher bar's Edit Workspaces... always opens the library's own dialog and never asks the host, so a host with its own Edit command gets skipped. The bar should route Edit through the workspace. Hosts that override it keep their behaviour. Hosts that don't still get the library's dialog.

Today the bar's timer calls its own EditWorkspaces, which opens the switcher dialog over the main window whatever the host does with DoWorkspaceCmdEdit. The base Workspace's DoWorkspaceCmdEdit is empty. So routing the timer through the workspace alone would leave hosts without an override with nothing. The fix is for the base Workspace to run a default Edit command that the switcher registers when a bar is made. The bar's timer then attaches its manager and calls DoWorkspaceCmdEdit. A static EditWorkspaces checks that the model's manager belongs to the given workspace before opening the dialog.

This test file's CommandWorkspace overrides Edit only to record "edit". To cover a host that defers to the library, it needs an opt-in flag that also calls Workspace::DoWorkspaceCmdEdit. The switcher test then sets the flag. It should expect commands to be exactly {"edit"} while the dialog still opens and deletes the tabs on OK.